When cycle records are kept, a large count builds tens of megabytes of per-cycle data that is then copied again to become NumPy arrays, and the memory is faulted in page by page. Records should reach Python without a copy and be written faster.

Today CycleRecords holds each field (range, mean, count, start, end, start_value, end_value, residue, residue_index) as a std::vector. add_closed resizes every vector but residue and residue_index per batch, which fills the new elements with zeros or, for count, with 1.0. The Python binding's to_array then moves the vector into a heap-held std::vector behind a capsule, so NumPy only gets the data through the vector's own allocator. I want a growable column of trivially copyable values whose storage comes from std::free-compatible memory. A caller can release that storage straight into a capsule, and large blocks can ask for huge pages. An extend(count) call hands out unwritten room, so add_closed can write each field directly and also set count to 1.0 in the same loop.

Swapping the field types affects every user of these fields. The serializer needs put and get overloads for the column, and the binding needs a to_array overload for it. Anything else that indexes or resizes these fields still needs a look. There is an edge case with an empty column, whose data pointer is null while the capsule needs real storage, so the binding should reserve at least one slot before release. Tests should cover round-tripping records through serialization, empty records converting to arrays, and the values staying identical across several batches that force the column to grow.